The security test that checks a set password is asked for at the next start still reaches the splash and password dialogs through the process-wide window registry. The wanted state is for the test to get those dialogs from the main window it creates. The test should then follow the app's move away from a global registry, so that each set of windows stands on its own.

Right now the test, inside its loop over right and wrong passwords, builds an AppWindows. It then speeds up the splash timer through varkul::ui::forms().Form3 and fetches the TForm6 prompt from forms().Form6. After that it hooks the splash's finished signal to start the typing script. The other tests and the program's wiring now read windows from the main window's own windows member, e.g. m.windows.Form6 in checkStartupPassword. Going through the global forms() here could point at windows other than the ones this AppWindows owns, so the test would drive a different prompt than the one TFormMain actually asks with. It also keeps a dependency on the "ui/Windows.h" include.

My plan is to take TFormMain* m from windows.main() first, which is earlier than today. Then I read Form3 and Form6 from m->windows for the timer, the prompt lookup and the finished connection, and I drop the include. The assertions stay as they are: the prompt must not be null, and m->ended() must match !right. That keeps pinning down that the prompt used at startup is the same one this main window holds.